Installing a package older than the version already installed per user should leave the newer version and its desktop entries alone. Callers need to learn that this happened. The background updater can then carry on, while `kelpa-timer --install` tells the user that nothing changed and how to go back.

Right now `install_per_user` returns only the launcher path from `install_package_tree`. It calls `write_desktop_entries` whenever that hook is set. A caller cannot tell "installed this version" apart from "a higher version was already there and was kept". The tree install now reports that case along with the launcher and version. So I pass that whole result through and declare it in this header, which needs to include `install_tree.hpp`. When a newer version is kept, I skip the desktop entries.

The obvious alternative is to turn "newer kept" into an error string, but that suits only one caller. For `SignedPackageFacility::install`, a higher version installed meanwhile is fine, because the restart starts it. The command-line install should instead explain and exit with 1. Returning the result lets each caller decide. Every caller that uses the launcher has to switch from `*result` to `->launcher`, including the tests. Installing the same version again must stay harmless. A test should probably pin that an older package over a newer one leaves `current` and the desktop entries untouched.